The batch tests need to run the program under a memory cap, so they can check how it handles inputs larger than the memory it has, such as a 2 GiB sparse file. Today the test environment has no way to change a variable such as ASAN_OPTIONS for a child. That matters under AddressSanitizer, where an address-space limit cannot work.

Today HeadlessEnvironment builds a fixed list of "NAME=value" strings in strings_, with envp_ pointing into them and ending in nullptr. No variable can be changed after construction. The memory-limit tests need to pass ASAN_OPTIONS to the child when built with AddressSanitizer, because RLIMIT_AS does not hold there. The variable may already be set, so overwriting it could drop options the environment already carries. I add an Append(name, value) that joins with ":" when the variable is already set and non-empty. It sets the variable plainly when it is absent or empty.

The match uses the "name=" prefix, so a variable whose name only starts with `name` is not hit by mistake. Appending to a std::string can move its buffer, so every envp_ pointer may go stale. I rebuild envp_ from strings_ each time, ending with nullptr. A test should check three cases: an unset variable, an existing non-empty one, and an existing empty one, where no leading ":" may appear. It should also check that Envp() still ends in nullptr.